The HTML editor's formatting toolbar and cell panel, and the image editor's border panel, each carry their own copy of the same 40‑colour palette grid: the same colour table, the same eight‑column layout, the same cell geometry and painting. Both also define the same colour‑dialog hook type. Fixes to one copy are easy to forget in the other, and the two palettes can drift apart. I want a single shared implementation behind both palettes. Each must keep behaving as it does today, including what it announces when a colour is set or clicked and whether it frames the cell under the mouse.

Today `PaletteGrid` and `ColorPalette` are both plain `QWidget`s that each declare `kColumns`, `kCell`, `StandardColors()`, `CellAt`, `CellRect`, `sizeHint`, a `color_` member, and their own `paintEvent` and `mouseReleaseEvent`. `PaletteGrid` also overrides `mouseMoveEvent` and `leaveEvent` to frame the hovered cell. The HTML editor declares its own `ApplyToolbarRow` and `PanelHeading` in its panel header, and the image editor forward-declares its own `ApplyToolbarRow`. So I move the grid, with them, into a shared `common/panel_widgets.h` as `common::ColorGrid`, and both palettes become thin subclasses. `ColorChooser` becomes an alias of `common::ColorChooser`, so the two hook types stay identical.

The real difference between the two palettes is behaviour. The HTML grid frames the cell under the mouse; the image palette does not. I make that a constructor argument of the base rather than a subclass override, and `ColorPalette` passes false. The base handles the click, then calls a virtual `CellClicked(color)`, and each subclass decides what to emit there. `ColorPalette` keeps emitting `ColorPicked`. `PaletteGrid` probably routes the click through `SetColor` and then emits `Picked`. `PaletteGrid::SetColor` must still emit `ColorChanged` even when the colour is unchanged, because setting a colour is what applies it. `ColorPalette::SetColor` only shows the colour, through the base's `ShowColor`.

Callers may use `PaletteGrid::StandardColors()`, `kColumns` or `CellRect`; I need to check them. These should probably stay reachable through the derived class as inherited members. Tests should pin down:
- the 40 colours and their order;
- the cell rectangles and size hint;
- an invalid colour as the start value;
- hover framing on the HTML grid only;
- `ColorChanged` firing on a repeated `SetColor`, with `Picked` after a click;
- no signal from `ColorPalette::SetColor`, but `ColorPicked` on a click.